The main window has a credits request, but nothing acts on it today, so users can't see the credits screen from the running program. Choosing credits should open the credits window, or bring it forward if it is already open. Only one copy should ever exist, and it should close with everything else when the program shuts down.

ProgramWindows owns the long-lived windows: setup, logon, main and schedule, plus the splash. createMain already wires FrmMain's loggedOut, setupRequested, scheduleRequested and unloaded signals to handlers. FrmMain also emits creditsRequested, but no handler is attached, so the request goes nowhere. I will follow the pattern showSchedule uses. I add a unique_ptr member for the credits form (frmDemo2) and create it lazily on the first request from m_services.dialogs and m_services.programFolder. On every request I call show, raise and activateWindow, so a second request brings the existing window forward instead of opening another. I considered a throwaway window for each request, but it would break the one-at-a-time rule and leave nothing for closeAll to reach.

Teardown has two edge cases. closeAll must close the credits window when it exists and skip it when it was never opened. The destructor resets m_credits alongside the other owned windows. The header needs a forward declaration, the member, the slot, and a credits() accessor for tests. The test that checks for one schedule form should now also emit creditsRequested and verify the window is visible. The folder has no Credits.txt, so it should also check that exactly one message is reported. The screenshot tour can copy Credits.txt into the program folder and shoot the window after a few hundred ticks.